Three of our file writers each keep their own private copy of the same small helper. These are the port sheet's JSON, the wheel's JSON and the engine file. The helper turns a number as the user typed it into the text a file stores, always written with a point whatever the locale. The copies go by two names and are otherwise identical. If one is ever fixed and the others are not, files would stop reading back the same way. I want one shared way of writing a typed number into a file, kept next to the code that reads it back, with file output unchanged.

Right now this file has an anonymous-namespace helper called number. It takes a typed std::string, passes it through InStyle with {"."}, and wraps the result in a QString. length, engineJson and PortSheetAsJson call it for every numeric field: text, stroke, rod, offset, count, the targets' from and to, rpm, degrees, sta and volume. The wheel writer has its own number with the same body, and the engine file writer has one called plain. So three files decide separately how a number is written down, while only one place, JsonFields::number, reads it back.

There is no bug today. The need is that writing and reading are two halves of one format. The write side should sit beside the read side in the json_fields header and source, declared next to JsonFields. It gets one comment saying what it does: a typed number written with a point in any locale, as JsonFields::number reads it back. I'll name it JsonNumber. Keeping the call sites on a thin forwarding function and leaving the local copies in place would still leave the duplication, so the right fix is to delete the local copies outright.

What else has to change: the header gains the declaration and an include of QString. The source gains the definition, so it will need whatever header declares InStyle. The wheel and engine file writers drop their copies and their include of model/typed_number.h, since they no longer call InStyle directly. In the wheel file, dropping that include leaves a blank line behind, which I should tidy. In this file the length helper grows a line because the new name is longer; the formatting changes but its behaviour doesn't. The port sheet file may still need typed_number.h for TypedLength or other types, so I leave its includes alone. Each of these files has to see the json_fields header, and I should check that they already include it, directly or through their own headers.

Edge cases are the same ones the old helper had, because the body is unchanged. An empty typed string, a string already using a point, and one typed with a locale's comma all go through InStyle with the same arguments as before. In the engine writer, empty angles are still skipped before conversion. There is also a possible name clash: the new function sits in namespace crank, and the member JsonFields::number is a different name from JsonNumber, so an unqualified call won't be ambiguous.

A test should pin down the round trip for each of the three writers. Write a port sheet, a wheel input and an engine file whose numbers were typed under a comma locale. Check the JSON holds point-separated text, and check that JsonFields reads the same values back. A byte-for-byte comparison of saved output against a file written before the change would also confirm nothing moved.